Opening a large BMP file means reading the whole file into memory first, up to a cap sized for the biggest allowed picture. Only then are the pixels decoded into a full-size buffer. A caller that wants only part of a picture still pays for all of it. We want BMP pictures decoded straight from the file, row by row. Memory should go only to the rows and columns the caller actually keeps, and callers should learn when the file's data ended early.

Today the header parser works on a whole file held in memory, and BmpHeader carries pixel_data as a span into those bytes, cut short where the file ends. The reader fills that buffer up to kMaxUsefulBytes, and DecodeBmpPixels walks the span in storage order into a width×height array. A span only makes sense when the bytes are already in memory, so the header has to stop pointing into a buffer. Instead I'll record offsets, pixel_start and pixel_end, where pixel_end is whichever comes first: the limit set by the image-size field or the rows, or the end of the file. Then the decoder can seek to each row with a BmpInput and read only the bytes the sink's window covers. I'm adding RowBytes, the unpadded length of a stored row. With it the decoder can tell complete data apart from data that stops before the last pixel of the last row, without penalising a missing final padding.

I'm keeping the span overload of ParseBmpHeader for in-memory callers, probably as a thin wrapper over the input form. The BmpInput overload has to leave the input limited to the pixel data so that reads past pixel_end yield nothing. The pixel decoder, the RLE path and the file reader all have to move to the new fields. Tests should pin down that pixel_end is clamped to the file length, that a file ending mid-padding is not reported as cut short, and that an empty file still parses as empty.